The record check in file conversion reads QUILLMERE_RECORD_CHECK from the environment deep inside the converter, every time it has something to stop on. That makes the setting invisible at the call site, awkward to test without touching process-wide environment, and inconsistent with other run settings that are moving into a single settings object read once at startup. The conversion should take the record-check behaviour from the caller, so a run's choices are decided in one place and tests can ask for stop or warn directly. QUILLMERE_RECORD_CHECK=warn should keep working for users.

Right now act_on, which runs after the decoder has been checked against the frame calendar and before any frame is read, reports each warning. When the findings carry a stop, it builds an Error from the input name, the record and the text. It then calls record_stops_are_warnings(), which does getenv("QUILLMERE_RECORD_CHECK") and compares the value with "warn". If it matches, the stop becomes a warning with the "(converted all the same: QUILLMERE_RECORD_CHECK=warn)" suffix. Otherwise the run stops. So a hidden global read sits in the middle of convert_file, and the only way to test the warn path is to set and unset the variable around the test, which is the same pattern the side-file tests are dropping for FORT888/FORT777.

I'll remove the getenv helper and the cstdlib include. act_on gets a RecordCheckMode argument, and convert_file takes a RecordCheckMode record_check right after run_year and passes it through. The enum comes from run/settings.h, which the header now includes. The caller passes invocation.settings.record_check, alongside the other settings that move there: side files and source_date_epoch. I prefer this to keeping the environment lookup as a default, because a default would leave two paths for one setting. Parsing of the variable presumably moves into the settings code. That still needs a look, so the exact "warn" match and the unset-means-stop behaviour carry over unchanged. I'll keep the warning text naming QUILLMERE_RECORD_CHECK=warn, since that is still what users type.

The header comment on convert_file should say that records not fitting the calendar stop the run or are warned of, as record_check says. Tests should call convert_file or act_on with both modes on a file that has a stop finding. In stop mode the run ends before any frame is read. In warn mode there is one warning with the suffix and the conversion goes on. A test should also cover that ordinary warnings are reported in either mode.